The settings-location tests carry their own private helpers: a scoped guard that sets or clears the config-directory environment override and restores it afterwards, plus an empty-file writer. Other settings tests need the same helpers. Move them somewhere shared so each test stops redefining them.

Right now this test file defines `ConfigDirOverride` in an anonymous namespace. It saves the current value of `lc::kConfigDirVariable`, then either unsets the variable for an empty dir or puts the encoded path. Its destructor puts the saved value back. `touch` opens a `QFile` for writing and asserts that the open worked. Other settings tests probably need the same environment juggling and file creation. Copying the class into each of them risks the copies drifting apart. So I move both into a shared test-support header under the `lc::test` namespace. This file then pulls the guard in with a using-declaration, and `touch` becomes a thin call to `lc::test::writeFile` with empty contents.

One subtlety: the destructor always restores with `qputenv`, even if the variable was unset to begin with. I need to decide whether the shared version keeps that exact behaviour or tells "unset" apart from "empty". I'll keep the behaviour as it is for now, but it is worth a look. `writeFile` should still fail the test when the open fails, as the `ASSERT_TRUE` does today. The existing location tests should keep passing unchanged, which confirms the helpers behave the same once moved.